Several test files contain lines that run past the project's column limit, mostly long expected-log vectors and table literals. The auto-formatter flags them, and they are hard to read in side-by-side review. I want these tests rewrapped so every line fits the limit. Nothing they check should change: each expected string, value and order must stay exactly as it is.

In the LumMidi test `OpensOnlyOnAnExistingEndpointAndOnlyOnce`, the expected `m_log.Lines()` vector spells out seven full messages. Each one starts with "CLumMidi::MidiInOpen() - " or "CLumMidi::MidiOutOpen() - ", so the lines are very long. Letting the formatter break the literal in place still leaves seven near-identical long strings. I'd rather add two local `std::string` prefixes, `sIn` and `sOut`, and build each message by concatenation. That keeps the vector short and makes the In/Out pattern visible.

The risky part is keeping every character exact. That includes the "Faild" spelling, the mixed "MIDI Out" and "MIDI OUT" casing, the duplicated "Not found MIDI IN device." entry, and the order, because the comparison is element by element. The same kind of rewrap is needed in the other test files: the preference, SysEx manufacturer, LumFile and resource-string tests. Where one of those uses `std::tuple`, I'll add an explicit `<tuple>` include rather than rely on it coming in indirectly. Nothing new needs testing. The existing assertions are the check: if they still pass, and the formatter reports no over-long lines, the rewrap kept the strings intact.